With the marks of broken rules switched on, every typed number makes the control forget all judged rows and rework the limits, so each keystroke re-judges every row in view. Typing should only cost re-judging the row that changed. The benchmark should also show the keystroke cost against a baseline with marks off.

Right now recordCell calls marksChanged, which clears judgedRows, resets markLimits and clears markLimitsFailed on every edit. So every row painted after a keystroke is judged again through ruleBreakAt. A typed number changes the marks of its own row only. An issue, rows going in or out, or a load can change any row's marks, because a repeat is marked further down. I give marksChanged a row and column that default to "no cell" (0 and -1). When both are above zero it erases only that row. Otherwise it keeps the full reset. That way the other callers keep their behaviour without being touched. Whether a cell with col 0 or row 0 ever reaches recordCell still needs a look, though falling back to the full reset there is harmless. The header comment also has to change.

In the benchmark, the "4d" keystroke with marks on needs a baseline. I'll run the same sequence twice: set marks, put the cell at the middle row and column 1, process events, then time the key 8 and the repaint. The first pass has marks off and is recorded as "4e keystroke + repaint, marks off". The second has marks on and is recorded as "4d". After the loop, marks go back off. A test should pin down that editing one cell leaves the other judged rows cached, and that marks still come out right after edits that go through the full reset.